When a required class-path or path entry is missing, or names an environment variable that is unset, building the JVM options does not report the problem. It shows the message, removes the extraction directory and ends the process from deep inside. It also reads process-wide state: the extraction directory, the loaded runtime and the product family. That makes the code hard to reason about and forces tests to intercept the process ending. The assembly should instead return the failure, with its message and exit code, to the caller. Users must still see the same message and exit code 1.

Today `appendPathEntries(entryId, target)` and `assembleVmOptions(properties, arguments, init)` return nothing. When a required entry is missing, they call the exit routine. The tests show what that does: it displays "Missing …" or "No variable …", ends with code 1, and deletes the extraction directory. Tests have to wrap the call in `observeEnd` and recreate the extraction directory on every iteration so the exit routine has something to remove. The functions also read globals: `tempDir` for `%QUILLIX_TEMPDIR%` and the class-path jar location, `loadedJvm` for the version and library directory, and `productFamily`. The module-path test sets `productFamily` by hand from `cfgProductFamily` before each case.

The root issue is that option assembly decides how the process ends. I want the functions to return a status that carries a failure: the message id (1006 for a missing file, 1008 for an unset variable), exit code 1, and a display mode saying a message box is shown. The launcher's top level then decides to show it, clean up and exit. I prefer this to keeping the exit and adding a hook to intercept it. A hook would still tie cleanup to a low-level helper. It would also leave the partially filled `VmInitArgs` unspecified when the run does not actually end.

For the globals, I'll pass an explicit inputs value carrying the arguments, the extraction directory, the loaded runtime and the product family. `getJvmOverride` takes the same inputs. The placeholder expansion already moves toward explicit values: it gets its extraction directory and java home from a values structure instead of `tempDir` and `loadedJvm`, and it now lives under host. `LoadDLL` now returns a result with the loaded runtime rather than filling a global. The module-path test should no longer set the product family itself. The inputs probably derive it from the settings, which still needs checking where they are built.

There are edge cases. When a path entry fails, the whole assembly must fail with that same failure and the same rendered text. It must not hand out a half-built option list, so `nOptions` has to stay 0. The `%QUILLIX_TEMPDIR%` case must still name the expanded path in the message, not the placeholder. Assembly must leave the extraction directory in place, because removing it belongs to the exit routine. A trailing backslash on the extraction directory must still yield a single separator before `qlxruntime.jar`.

Other things have to follow. The test fixture moves from the discovery base to a launch base that offers `extractionDir`, `jvm`, an inputs builder, and a way to render a failure's text through the loaded messages. The JVM launcher tests use it too. The launch sequence has to propagate the status from assembly up to the point where the process ends. The end-to-end run tests need a case where a missing class-path entry still exits with code 1 and shows "A required file is missing: …". That proves the user-visible behaviour survived the move.

In the unit tests I'll pin down, for each missing-entry case, the message id, exit code 1, the message display mode, and the start of the rendered text. A full assembly with an extra property must fail identically and produce zero options. The extraction directory must still exist afterwards. Successful assemblies should assert that the status is ok and print the failure text otherwise, so any regression shows its message.